Held keys in text fields and the game console repeat on a timer we keep ourselves: a repeat key and a countdown in the input handler's state, with the delays duplicated across editors. The timing is tied to the frame rate, so a slow frame cannot repeat on time, and it ignores the platform's own repeat settings. Editors should act on each key press and on each repeat the system sends.

Today the per-frame input state carries repeatKey and repeatCountdown. The poll runs the countdown down to zero and never touches the key, and the editors take ownership of the repeat slot. NTextEntryBackend::Acts sets the slot on a fresh press and reloads it with RepeatInterval when it runs out. The console has its own KeyReader with FirstRepeatDelay and RepeatDelay. A repeat can only land on a frame, and the two editors keep separate copies of the same timing. I'm moving both editors to SDL keyboard events. Those already carry a repeat flag, so the system's delay and rate apply. NTextEntryBackend gets an InputKey that takes the event, and the editing keys fire on repeats too. Home, End, Enter, Escape and Ctrl+C act only on the press. Alt+Enter stays with the window. Typed characters go through GetTranslatedChar with shift and caps taken from the modifiers.

Once nothing reads the countdown, it and repeatKey go from CompleteInputState. The poll no longer decrements anything, so the input handler test drops the countdown case, and AllZero stops checking those fields. Whoever forwards events to the focused editor or console still needs a look. The editor tests should pin down that each repeat event acts once and that press-only keys ignore repeats.